When the context enhancer raises results, it builds a fresh copy of the explanation for every raised result, even when many results come from one pattern and already point at the same explanation. On texts with many hits this means a lot of identical copies. I want results that start from the same explanation and are raised by the same word to the same score to share one raised explanation. Results that share an explanation but are raised by different words must still each report their own supportive word.

Today `enhance_in_place` raises each result by copying `*result.analysis_explanation`, setting the supportive word and the improved score, and handing the copy to `set_explanation`. That copy happens once per result. A pattern recognizer's results probably all point at one shared explanation, so a long text yields many raised copies that are often identical.

I'll remember only the last raise: the source explanation, the word pointer, the score and the raised explanation it produced. If the next result has the same source pointer, the same `supportive` pointer and the same `raised` value, I assign the stored raised explanation. Otherwise I build a new one and remember it. Raised explanations are never changed in place, so sharing them is fine. I'm not using a map keyed on all three. A single "last" slot is cheap, and results from one pattern usually come together. Results out of order still come out right; they just share less. Comparing by pointer is only sound if those addresses can't be reused while I'm comparing. So I hold the source explanation as a shared_ptr, and I hold the `words` object that `supportive` points into, because a recognizer's words can be refolded between calls. A result with no explanation keeps its raised score, as before.

The risk is keying on the source explanation alone. Three results sharing one explanation but raised by different words would then all report the first word. The test should give three results the same explanation and check that they still come back as "Alamat", "NPWP" and "rekening".